Several child-process tests wait for a condition by polling in a loop, and they are not consistent about it. Some loops, such as the ones waiting for ChildHasEnded, have no limit at all, so a child that never ends hangs the whole test run. Others have a hand-written cap, and once the cap runs out the test goes on anyway, so the failure shows up later and far from its cause. I want every wait in these tests to have a limit. When the limit runs out, the test should fail at the wait itself and say so clearly, and it should not hang or carry on with stale data.

Right now this file waits in three different ways. Two tests spin on `while (!platform::ChildHasEnded(pid, &exit_code)) usleep(1000);` with no bound at all. KillingEndsARunningChildAndWhatItStarted reads the "started" file in a loop of up to 5000 passes, sleeping 1 ms between empty reads, and then calls std::stoi on whatever it holds. If the file is still empty, stoi throws instead of giving a clear assertion failure. The same test later polls Runs(grandchild) up to 5000 times and then checks EXPECT_FALSE separately.

The project is moving waits like these onto a shared helper in the test support folder, testsupport::WaitUntil. It takes a predicate and reports whether the predicate became true within its bound, and the neighbouring test files are being switched to it in the same way. Using it here gives one definition of "how long is too long" and turns every timeout into an explicit boolean I can assert on. Writing a fresh bound and counter into each loop is the alternative, and each loop left to set its own bound is what gives the present mix of capped and uncapped loops.

Where a later step depends on the condition, I use ASSERT_TRUE, so the test stops right there. That covers the exit code from ChildHasEnded and the contents of "started", which would otherwise feed std::stoi. The lambdas capture by reference, so exit_code and started are filled in as a side effect of the final successful poll. The grandchild check is the last statement in its test, so EXPECT_TRUE is enough there, and it also folds the loop and the old EXPECT_FALSE into one check. The behaviour the tests pin down stays the same: exit code 3 plus the working directory, 128 + SIGKILL with the grandchild gone afterwards, and 128 + SIGTERM. All I add is the include for the helper.